Today the command line handles only one comment file per run. `--print-pdf` takes exactly one input and one output, and `--check` takes exactly one input. A teacher with a whole grade has to run the program once per class and end up with separate PDFs and separate reports.

The goal is for `--print-pdf` to accept several comment files and write them into one PDF, class after class. If any input cannot be read or has no students, no PDF is written, and every rejected file is named. `--check` should accept several files and prefix each finding line with its file's name.

At present `parse` requires exactly two operands for `--print-pdf` (`request.operands.size() != 2` is an error) and exactly one for `--check`. `CommandLine::printPdf` takes a single `in` string. The single-file design comes from the help text and the argument checks, not from any deeper limit. The layout machinery composes one class at a time, so running it over a list of classes in order is a natural extension. I'll add a `printrun.h` header on the printing side to gather the pages of several classes. The details of how pages are appended still need a look, but the contract is clear: each class starts on a new page, in the order given.

The outer behaviour matters most. For printing, the PDF must be all-or-nothing. A PDF that silently leaves out one class is worse than no PDF, because nobody notices a class is missing until report cards are handed out. So every input has to be read and validated before OUT is written. I also don't want to stop at the first bad file. A user fixing three typos shouldn't need three runs, so every rejected IN is named to stderr before the exit. Exit code 2 stays the same as for resave, and an input that reads fine but has no students counts as a rejection too, with the message "文件“…”中没有学生".

For `--check`, each file is still checked on its own. A missing or wrong-type file doesn't stop the others. With more than one IN, each output line gets a "文件名: " prefix so findings can be traced back. The test expects the prefix whenever several files are given, even when the same file is given twice. With a single IN, the output stays as it is now. For exit codes, a read failure anywhere gives 2 even if other files had findings. When every file loads, findings give 3.

On parsing, OUT is the last operand for `--print-pdf`, and everything before it is an input. `--print-pdf OUT` alone must still be a usage error (64), as must `--check` with only `--repeat 2`. I'll change the error texts to "需要至少…" and rewrite the help text to describe the order, the fresh page per class, and the no-OUT-on-failure rule. The header comment for `printPdf` changes to match. The existing test that calls `printPdf` directly now passes a one-element list.

For tests, I want a table-driven test that runs the built program. It uses basic.py (one empty-comment finding for 李四), gap_in_roster.py (none), wrong_header.py, a missing file, and an empty class written into a temp dir. Each row pins down the exit code, the exact stdout lines, substrings that must appear in stderr, and whether OUT exists afterwards. OUT must exist exactly when the action is print and the exit code is 0.

The rows should cover: two good classes; one rejected among good ones; a missing file and a wrong-type file both named in one run; an empty class blocking the PDF; and check output prefixed with the path, including duplicates and the others checked past a missing file. Keys like B in the arguments and placeholders like %B in the expected text get replaced by real paths, so the assertions compare against what the user actually sees.